The kavrel tool addresses its Polish users in English. Usage lines, errors and messages such as "cannot write w.pdf" come out in English even though everything else about the tool is Polish. The tool's own texts should be in Polish, while the English help stays available for the English manual page.

Today the logger's print command reports a failed PDF write as "kavrel logger: cannot write w.pdf". The disk-full test looks for that English phrase, and its other checks do not depend on it: exit code 1, the previous w.pdf left untouched, no stray .tmp files. The real work is translating the tool's strings. This test only follows along. The message it expects becomes "kavrel logger: nie można zapisać w.pdf". It keeps the same prefix and the file name at the end, so the check still confirms which file failed.

I am not touching the behavioural assertions, because the disk-full handling itself is not changing. Other tests need the same update for their usage lines ("użycie: kavrel"), the --tcp placement error and the fleet port-range error. A separate test should pin down that the help has no English words in it, and that the English help appears only when KAVREL_HELP_LANGUAGE=en is set.